Two command-line tools each carry their own copy of the same pieces. Both check that every source or target address stays within the universes the cube needs, with nearly identical loops. Both also hand the newest frame from one thread to another, through two separately written "latest frame" holders with their own lock, wake-up and drop logic. The copies have already drifted slightly, for example in how the LED count is computed. I want one shared universe check and one shared newest-frame hand-off. Behaviour and error messages should stay as they are, and later fixes should only need to be made in one place.

In this listener tool, `parseOptions` computes the LED count as `edge * edge * edge` and only casts the result to `std::size_t` afterwards. The sender tool casts first. It then walks every source, calls `strip::universesPastTheLast`, and fails with "source", the quoted text and the complaint. The sender does the same walk with the word "target". I'll fold both into one helper that takes the args, the list, the noun, the edge and `ledsPerUniverse`. That leaves a single place that computes the count for the universe check, and the two tools can no longer drift apart there. Since the helper needs the mapping, the include of `net/pixels.h` probably gives way to a common mapping header. I still need to check that nothing else here relied on `pixels.h` beyond `kBytesPerPixel` and the strip types.

For the hand-off, `input::Latest` keeps a pixel buffer and a source index. `put` copies under the lock, counts a drop if a frame was still waiting, and notifies. `take(pixels, source, until)` waits until the deadline. The sender's own `Latest` does much the same for a `storeColor` table. Instead of adding more parameters, I'll make the held value one object carrying pixels and source. `put` will take a callback that fills that object in place, so the receiver's copy stays a single bounded copy, limited to the smaller of the incoming span and the buffer. In `run`, the code then takes one value and reads `heard.source` and `heard.pixels`. The constructor is given a value sized to `leds * kBytesPerPixel`, so nothing allocates per frame.

The drop counter must survive the move. Tests should pin down several things. `take` returns false when nothing arrives before the deadline. Only the newest of several puts is taken, and each overwritten one counts as dropped. A short or long incoming span never writes past the buffer. The universe error still reads "source '…' …" and "target '…' …", word for word.